When an older project is opened, the loader drops only the objects that hold a value that is not a number: imported objects, implants, rulers in the axial, panoramic and cross views, and nerves. Objects whose values are valid numbers but lie outside the reach of the main volume's views are still loaded. They cannot be drawn sensibly, and the user is never told about them. Loading should also leave these out. Whenever anything is dropped, the user should be told which object it was and why, so the two cases can be told apart.

Today Load in CQlmProjectCreator4 centres the nerves, hands over, and then passes the result of LeaveOutNonNumbers to CQlmProjectData::ShowLeftOut. LeaveOutNonNumbers runs LeaveOutNonNumberObjects over the geometries' object list. It then runs LeaveOut over the implant list, the three ruler lists and the nerve list, each with a RecordHolder. A RecordHolder captures each item into its record type and returns the item's name only when QlmNonNumbers::Holds is true. So the only test anywhere is "holds a non-number". An object far outside the volume survives, and the message list carries bare names with no reason.

The shared helpers already know how to decide reach. RecordHolder now takes the volume's physical size and returns QlmUndrawable::Reason, a full sentence or empty. The serialised-project helper is now LeaveOutUndrawableObjects. It takes the whole controller, so it can read the CTData size itself and check mesh bounds with QlmViewRanges. The newer-format path in CQlmProjectData gets the same treatment through LeaveOutUndrawable(size). For this loader I rename the method to LeaveOutUndrawable and read the size once from controller.CTData->GetPhysicalSize(). I pass it to every RecordHolder, keeping the existing name lambdas, and call LeaveOutUndrawableObjects with the controller. I prefer reusing the holder rather than adding a second bounds pass per list, because it keeps one LeaveOut walk per list and one place that words the reasons. The returned strings are now reasons, not names, which matches ShowLeftOut's renamed parameter.

Order matters. The check runs after CentreNerves and HandOver, so the nerves are judged at their translated positions. This is probably the intended reference frame, but it needs a look. The size pointer must stay valid for the whole call. It comes from CTData, which outlives this function, so that should be fine. A geometry with no mesh counts as within reach.

CQlmProjectCreator1 and 2 also switch to LeaveOutUndrawableObjects with the controller. A test should load a project with one ruler, implant or nerve placed well outside the volume and one with a NaN value. It should check that both are dropped, that the messages differ (non-number sentence versus out-of-reach), and that an object just inside the bounds is kept.